Resource and system-folder lookups spell Windows details by hand: the picture loader passes a bare resource type number with a comment, and the system and Windows folder queries are copied in several places. Use the named constant and share one folder lookup, with behaviour unchanged.

LoadRunLengthBitmap calls FindResourceW with MAKEINTRESOURCEW(10) and a comment saying it means RT_RCDATA. The header already defines RT_RCDATA, so I will use it, which also makes the comment unnecessary. This only holds if the project builds with UNICODE defined, because RT_RCDATA follows the narrow or wide setting. I still need to confirm that; if it is wrong, the call will not compile. The rest of the loader stays as it is.

The same cleanup applies to the folder queries. SystemProcedure, Win32Services::SystemFolder and the local WindowsFolder helper each do the same two steps: ask for the length, then fill the buffer. I will move that into one routine that returns an empty string when the length query returns 0, or when the second call returns 0 or a length not below what was asked for. Callers decide what an empty result means. SystemProcedure returns null, as it does now. SystemFolder and ProgramPath call ThrowLastError. Tests should check that the resource still loads and that the folder strings come back trimmed, with no trailing null.